The downbeat accents (the "flashes") are too peaky. The kick, clap, snare and a low tom all hit together at full strength, and that stack sets the song's loudest peaks, so the whole song has to sit quieter. The accents should keep their punch without capping the song's level.

Today `accent` puts a crash and a chord stab (velocity 64, or 44 when `half` is set) on a downbeat where the kick already plays. The comment says the kick strikes at full strength with the clap, snare and a low tom in unison. Four drum hits landing on the same row at full strength add up to the tallest transients in the mix. The song's level is probably limited by its peak, so those few rows pull everything else down. Turning the master down would make that worse. Dropping the snare and tom entirely would thin out the flash.

My plan is to keep the kick and clap at full strength, since they carry the hit, and give the snare and low tom in unison a lighter velocity. They still add body to the flash without stacking onto the peak. The rest of `accent` probably needs those two velocities lowered, and I should check how `half` scales them. I'll update the comment so it says why they stay light. A test should render the song and check that the peak at accent rows drops, and that the accents still stand out above the surrounding bars.